Two tests drive the window by setting properties directly. One selects list rows by assigning ListIndex and Selected, and the other resizes the window by assigning Width and Height and pumping events. These steps skip the event paths a real user triggers, so the tests can pass while clicking or resizing is broken. They should act as a user would.

The multi-row reveal case should also check which item is revealed, not just that the button is enabled.

RevealButtonFollowsTheSelection currently sets list->ListIndex = 1 and then list->Selected(0) = true, and after the second assignment only checks that reveal->Enabled follows. Those assignments change selection state, but they probably don't fire the change handlers the way a mouse click does. So the test really checks property propagation, not the user path. The comment says the first selected row is revealed when several rows are selected, but that claim is never tested: nothing clicks reveal after the second selection. I'll drive selection with row clicks: ft::ClickRow(*list, 1), then ft::ClickRow(*list, 0, true). The extra flag presumably means an extend-selection click, which I still need to confirm in the helper. Then I'll click reveal and assert that RevealedItems().back() is the NativePath of the FolderItem tagged on row 0. Using back() keeps the assertion valid after the earlier reveal. The final clearing with ListIndex = -1 can stay as is, since deselection isn't the behaviour under test.

In WindowAndControlsAsBuiltAndWidened, setting Width and Height and then calling ProcessEvents(50) only approximates a user resize. I'll replace it with ft::ResizeByUser(*w, 900, 675), which should produce the same final layout. The expected table after that stays unchanged, so it checks the helper against the old geometry.